The video and GIF encoders each build their failure messages from the same inline expression: the description of what failed, plus the libraries' error text when the code is an error. Keep that rule in one place, so both encoders report failures identically and a future change to the wording happens once.

Right now TVideoEncoder::Fail builds FError with a conditional. A negative ACode gets ": " and FfmpegErrorText(ACode) appended to AWhat. Any other code leaves AWhat alone. TGifEncoder::Fail has the same expression, character for character. I'll move that expression into a free function, FfmpegFailure, next to FfmpegErrorText, and declare it in the shared header beside that function. Both Fail methods then just assign its result.

I'm choosing a free function over a shared base class or a helper inside one encoder. The encoders only share this formatting, and FfmpegErrorText is already free. The rule stays exactly as it is. Only codes below zero get error text appended. Zero and positive codes, which callers probably pass when nothing went wrong at the libraries' level, return AWhat unchanged.

A test should pin down both branches of FfmpegFailure. A negative code must give AWhat followed by ": " and the libraries' text. Zero must give AWhat alone. The test should also check that each encoder's error string matches what the function returns.